The RSI computation in the Wilder path stages each block of up to 256 running averages into a stack buffer before computing the RSI formula over it. That adds a 256-entry scratch array and a second loop, and it makes the average chain and the division-heavy formula run in separate phases rather than overlapping. I want a simpler loop that produces identical output for every length, including odd counts after the warm-up.

Today, after the first value at index period, the code runs WilderRsi::update over a block of up to kBlock (256) positions and stores each r.averages() into a local Pair array. A second pass then shuffles adjacent pairs into loss and gain vectors, calls values_of, and memcpys two outputs at a time. If the block has an odd count, the leftover goes through value_of. The intent is to keep the formula's divisions off the chain's dependency path. But staging a whole block means the out-of-order core mostly sees one phase at a time, and it costs a buffer plus a block-boundary tail case inside every block.

I'll interleave instead. I do two chain steps, take the averages after each, shuffle them into loss and gain lanes the same way as now, call values_of, and write both outputs. The divisions of that pair are independent of the next two updates, so the hardware can overlap them without a buffer. The loop runs while i + 1 < n. A single trailing position, when one remains, gets one update and r.value(). That value should match value_of on the same averages, but I should confirm it. A test should compare the output against a scalar reference for n equal to period + 1, period + 2 and a few odd and even lengths past that. It should also cover lengths crossing the old 256 boundary, to pin down that the last element and the pairing are correct.